Every tab of the main window except "Сервис" is now a class that owns its controls and handlers. The service tab's controls are still a struct inside the main window, and its pricing handlers (the cap and band check boxes, the cap price-column combo) and the pricing read-out are window members that reach through it. This keeps the window large and ties everything else to the window's internals. The service tab should be its own class like the others, with the same behaviour at start-up and in use, and tests should find its controls by object name.

Right now the window holds a nested ServiceTab struct of raw control pointers. In the pricing file, TMainForm::JVControlClick, MarginControlClick, PriceTypeForJVChange and readServicePricing all work through serviceTab.X. They read DataBase, ConfigFile and StartingUp straight off the window, and MarginControlClick reaches into invoices_ to turn the margin-percent spin on or off. Two free helpers, bandEdits and capEdits, build the arrays of six band edits and three cap edits from a form reference. connectPricingHandlers wires the combo's activated and editTextChanged signals and the two check boxes' toggled signals to those window members. The other tabs already follow a different pattern: InvoicesTab::MarginPercentSpinChange reaches shared state through ctx. The service tab is the last one that does not.

I'll move these handlers onto a ServiceTab class that owns the controls, keeping the names so each control keeps its objectName and the handlers keep their names. Inside the handlers, DataBase, ConfigFile and StartingUp become ctx.DataBase, ctx.ConfigFile and ctx.StartingUp. bandEdits and capEdits become member functions, because they only gather the tab's own edits. Cross-tab effects go through the context, not sideways to another tab. So MarginControlClick calls ctx.enableMarginPercent, and the window implements that by forwarding to invoices_. The font slider uses the same route: the window gets applyPriceFontSize, which hands the size to the price tab's grid. I would rather do this than give ServiceTab a pointer to InvoicesTab or to the window. The context is already what every tab is handed, and this keeps the tabs unaware of each other. MainContext probably needs these as virtual hooks, and I need to check that.

readServicePricing still has callers that hold the window, for example InvoicesTab::pricingSettings. So the window keeps a one-line forwarder to service_->readServicePricing, and the real body lives on the tab. That keeps those callers unchanged for now. The window's class comment should stop saying the service tab is not a class yet. It still holds the exchange handlers of the tabs' buttons, so the comment should say that.

Ordering is the main risk. The toggled handlers run for every state change, the start-up one included. The window connects every area's handlers before start-up sets the controls, so the tab's connections must also be in place before start-up touches JVControl, MarginControl or PriceTypeForJV. Otherwise the edits would not be disabled and the cap texts would not be swapped. JVControlClick's guard against writing the cap texts back while StartingUp must still read the shared flag, now through ctx. PriceTypeForJVChange must still do nothing without a database. A typed text that matches no item must still save index -1 through findText with Qt::MatchFixedString. The two combo connections and the two check-box connections therefore leave connectPricingHandlers, which keeps only the dialogs, and go wherever ServiceTab wires its own handlers, wrapped with guardHandler as before.

Other code has to follow. The main window file drops the kBands/kCaps member-pointer tables. writeDefaults can loop over configini::calculate::kBandKeys and kCapKeys directly. The FontSize connection and clampFontSize move out with FontSizeChange, along with the includes only they used. The header includes the new tab header, drops the struct, and exposes a serviceTab() accessor like the other tabs. Any remaining serviceTab.X uses in the window's other area files need a pass too.

Tests can no longer name form->serviceTab.X, so they should look controls up by objectName through control<T>. A first start in an empty directory should still leave PriceTypeForJV and KindOfPrice at index 3, JVControl checked, and MarginJVBefore50Edit disabled. The settings-file cases should still show the proxy kind, the font size and its label, and the band column read at start-up. Those checks pin down that the handlers were connected in time and that the start-up path through ctx behaves as it did from the window.